Tests that change environment variables restore them by hand at the end. If an assertion aborts the test early, or someone forgets the restore line, the override leaks into every later test in the same process. The message box test that switches QVL_PLATFORM between headless and desktop has this weakness. Environment overrides in tests should be undone automatically, however the test ends.

Right now HeadlessAnswersFromTheQueueThenTheDefault saves QVL_PLATFORM with GetEnv and sets it to "headless". Later it sets "desktop", and only on its very last line does it call SetEnv with the saved value. Anything that returns early never reaches that line, for example an ASSERT-style failure or a thrown exception, so QVL_PLATFORM stays set for later tests. A second problem is that restoring through SetEnv(name, saved) probably cannot tell a variable that was unset from one that was set to an empty string. The broadcast test has the same pattern with XDG_RUNTIME_DIR, so I want one shared RAII helper instead of another save/restore pair in each test.

I'll use a CEnvironmentGuard from tests/support. Its Set records the original value of a name the first time that name is touched. The destructor puts every recorded name back, unsetting any that were absent before. That matters here because QVL_PLATFORM is set twice, and the destructor must restore the value from before the first Set, not "headless". The test becomes a guard declared near the top plus environment.Set calls, and the trailing restore goes away. The broadcast test gets the same treatment and also moves to the renamed CScratchFolder include. A small test of the guard itself should check that a variable overwritten twice, and one that did not exist before, both return to their earlier state once the guard is destroyed.